The two end-to-end tests that run the release app repeat the same preamble. Each one works out the app and service paths, checks the release build exists, enters a private network namespace or skips, and makes a log directory. Each one also launches the app with the same environment: its own home, a dummy audio driver, and a session bus address that points nowhere so the app does not hand over to another instance. The tests should share this setup so that the next test of this kind does not copy it again. What each test checks must stay the same.

Today `ServesAOneGibibyteBigFileThroughTheReleaseApp` and `EndsCleanlyOnSigintAndSigterm` are plain `TEST`s that open identically. Each builds `app` and `service` paths from `VEREZOD_RELEASE_DIR` and asserts that both files exist, with a message pointing at ./test. Each calls `test::enter_loopback_namespace()` and skips with its reason, and creates a `test::TempDir logs`. Later each builds a `ChildProcess` for the app with three environment entries: `VEREZOD_HOME`, `SDL_AUDIODRIVER=dummy`, and a `DBUS_SESSION_BUS_ADDRESS` naming a "no-bus" file under the logs dir. The comment explaining the missing bus lives in only one of them. Any drift between the two copies would make one test run the app differently from the other for no reason.

The natural fix is a gtest fixture. `SetUp` holds the existence assertion and the namespace skip. `app`, `service` and `logs` become members, and a `launch(home, log)` helper owns the environment and that comment. `ASSERT_TRUE` and `GTEST_SKIP` both work inside `SetUp`: a fatal failure or a skip there stops the test body from running. So the behaviour of the early exits is kept.

I initialise the member paths with `std::string(VEREZOD_RELEASE_DIR)` in default member initialisers. Members are built before `SetUp` runs, so the assertion can read them. `release_dir` stays a local in `SetUp` only for the failure message.

`ChildProcess` is probably not copyable or movable, since it owns a running child. So `launch` returns a `std::unique_ptr<ChildProcess>` made with `make_unique`, which needs `<memory>`. The call sites then change from `launched.running()`, `.send()` and `.status()` to `->`.

Lifetime order needs a look. In the signal test the child is created inside the loop, so its pointer dies each iteration before the next launch, just as the stack object did. The fixture's `logs` now outlives every `ChildProcess` in the body. It is also created before the namespace is entered, which I believe is harmless since it is only a directory.

The service `ChildProcess` stays a local in each test, because its media directory differs. Launching the service in the fixture too is an option, but the big-file test fills its media first, and ports and ordering matter. I leave it alone.

Nothing new needs testing. The check is that both tests still pass or skip exactly as before: a missing release build still fails with the same message, and a machine that cannot make a namespace still skips. The signal test must still see a clean exit status 0 for both SIGINT and SIGTERM, with per-signal logs under the shared logs dir.